Phrase matching normalises every description in full, with its allocation, before it can tell that the text begins no known phrase. Most bank descriptions ('POS PURCHASE 0412') match nothing. They should be refused cheaply and exactly, so that the same answers come out but large statements parse faster.

Today NormalizeValue produces the whole uppercased, mark-stripped string into an EditBuffer, and the phrase lists only refuse after that, by first character. I want a small routine in the match helper that gives just the first few normalised characters of a value. It writes them into a caller's buffer with no allocation, so the caller can test a four-character head against sorted phrase heads. The routine has to agree exactly with NormalizeValue's prefix. It handles only ASCII: it skips blanks and whatever isIgnoredInValues drops, and it uppercases a to z. When it meets a character at U+0080 or above before the head is complete, it returns -1, because the upper case of such a character needs the full conversion. I cap count at 7. Up to there no 'payment s' mark can reach into the head, since that mark follows PAYMENT.

If the value runs out, the routine returns fewer characters, which callers treat as the whole normalised text. A count of 0 writes nothing. The test should feed many random mixes of letters, marks, blanks, 'payment s' pieces and wider characters. For every count up to the cap, the head must equal the left part of NormalizeValue, and -1 may appear only when a wide character is present.